The UI builder sources for the main form no longer match the project's formatting style. Several construction calls run well past the column limit. Some one-line function bodies sit on a single line while the rest of the code puts braces on their own lines. In the About screen file, the include block is not in alphabetical order. This makes diffs noisy, because any editor that formats on save reflows untouched lines. It also makes review harder. The files should be brought back in line with the configured formatter output. Behaviour, widget geometry and text must not change.

The About screen builder has drifted from the formatter style. In buildAbout, the calls that create SpeedButtonAboutBack, StaticTextVersion and StaticTextSpecialCommand are each a single long line. These lines probably run past the column limit that the neighbouring lines already respect. The call to makeSpeedButton for SpeedButtonRunSpecialCommand is wrapped, but it breaks after the 60 when the 24 would still fit on that line. StaticTextWebsiteClick is written as a one-line body, while every other slot here uses braces on their own lines. In the include list, sidemodifiertracker.h comes before servicecommand.h, which is not alphabetical.

The cause is code that does not match the formatter output. Other builder files show the same pattern: buildFirmwareUpdate, buildTopBar, buildStatusStrip, buildQuestionPanels, buildReportFormat and buildCMUInfo. They also contain one-line Exit handlers such as ComboBoxManufacturerExit. I want one consistent pass across all of them, not just this file, so the next formatter run is a no-op everywhere.

I could change the formatter config to allow short functions on a single line and longer lines. That would leave most of the existing code non-conforming instead. So I apply the current style as it is. Long assignments break after the equals sign when the call then fits on one continuation line. Otherwise the arguments wrap aligned under the opening parenthesis, filling each line greedily. Single-statement bodies get expanded. Includes within a block get sorted.

Sorting the includes is the one change that could in principle alter meaning. That would happen if servicecommand.h depends on something that only sidemodifiertracker.h declares. Each header should be self-contained, so swapping them is probably harmless. The build will confirm it. Everything else is whitespace only. The argument values stay identical: names, text, coordinates like 168, 236, 60, 24, the Navy colour and the SP_CommandLink icon. The same holds for the connect calls and the VEKO_WEBSITE_URL string. I have to be careful not to touch string literals or reorder arguments when rewrapping.

There is no behaviour to test beyond the screens looking the same. The useful checks are that the project compiles and that the formatter, run in check or dry-run mode over these files, reports no changes. A quick look at the About panel should show the same labels, the command edit and the Run button at the same positions. The website label should still open the link through the shell.